The web page's preview of packed images always draws a 1-bit image's set bits dark. For an OLED or white e-paper target, where set bits light up, the picture beside the output looks inverted and misleads users. The page should draw each packed image as the chosen display would show it. Separately, its about line gives only name, version and commit. It should also state the MIT licence and name the bundled third-party libraries (stb, libjpeg-turbo with its Independent JPEG Group credit, and libwebp), matching what the command line's --version prints.

The web build's image source overrides Packed and turns each packed PixelImage into a BMP with EmitPixelBmp. It keeps every BMP and saves the --info text of the first one. Today it has no way to learn how the display shows set bits, so a mono image is always written with dark ink. The fix belongs in the ImageSource interface. Packed will take a setBitLight flag, and Pack will pass in the conversion's formOptions.setBitLight. My override then hands that flag to EmitPixelBmp, which takes it before the BufferSizes argument and defaults to false, so callers that pass no BufferSizes don't change. I'd rather pass the flag than invert the picture myself here, because EmitPixelBmp already leaves direct and indexed images alone and only mono images should flip.

The version string is a single compile-time literal joined with QG_VERSION and QG_COMMIT. I'll extend it with the licence sentence, worded close to the CLI's --version text but kept on one line for the page, and update the example in the comment above it. Tests should check two things. First, a mono image packed with setBitLight produces a BMP whose set bits come out white, while a colour image's BMP is unchanged. Second, qg_version still begins with the version and commit and now ends with the licence text.